Layout tools in the host have no way to show their help text or redraw their overlays after a command. Nothing in the host reads what a tool reports as dirty. The Refresh and RefreshNow commands do nothing at all. A tool should be able to update the status line and redraw its wireframe in every view after each event. Scripts need a way to print the status line, and a refresh should redisplace the scene at the current time.

Today HostCore activates a Layout tool and drops it, but it never asks the tool's dirty callback anything. The tool's help text is never shown, and its draw never runs after a command. Refresh and RefreshNow are handlers that only call end(). I will give HostCore an afterEvent step, and the script runner will call it after every interpreted command and every script command. In that step I query dirty. LWT_DIRTY_HELPTEXT re-reads help into a status string, going through locale_.shown and becoming empty on a null help. LWT_DIRTY_WIREFRAME calls redrawToolOverlays across viewports_. A successful activate seeds the status from help, and dropTool clears it. For refresh I reuse goToTime at the current time, which re-notifies instances and displaces anew, rather than adding a separate path.

One edge case is that a tool's draw can issue commands that end in another afterEvent. To stop that recursion I use an inAfterEvent_ guard. I also re-check that the instance is still set before calling help, in case dirty dropped the tool. A script "Status" command prints "status: ..." so tests can pin down the help text after activation and after a dirty help text, an empty status after the tool is dropped, and the draw running once per view on a dirty wireframe.